The dump tool's behaviour with the temporary folder a user's environment names is not pinned down. That folder may be missing, be a file, have a file in its place, be open to others, be a link, or be another user's. The commands that need no temporary file should run as always. An export should either go through, after making the folder if it can be made, or exit with its status for an unwritten file. In that case it should name the folder and the cause, and it must never crash.

The tool's tests already check that an export which cannot write its file says why and leaves nothing behind. Nothing checks it against the range of TMPDIR and XDG_RUNTIME_DIR settings, though. The export records its drawing in the user's temporary folder as EXPORT.TMP, so an unusable folder there could end a run badly. I want one test that loops over a shared set of temporary-folder cases. The folder and startup tests use the same set, so all three agree on which folders are made and which are refused, and on the exact refusal text. Each case is run under its own environment, and the environment is restored afterwards. I use a fresh output path per case so a leftover PDF can't mask a failure.

For every case, a plain layout dump must exit 0, because it needs no temporary file. For a usable case the export must exit 0, write a file starting with "%PDF-", and leave EXPORT.TMP in the expected folder. That also proves missing folders and missing parents get made. For a refused case the export must exit 4 and print "bym-dump: the export record: " followed by the refusal. It also must not create the output. Whether the export path currently turns that refusal into this message and status, rather than letting the error escape, still needs a look.